The header exposes diagnostic accessors that look like supported API: the init count, the class-factory table, and the serialiser's byte total. The sibling memory header exposes a total-heap-bytes query the same way. Callers may start to rely on these internals. The public surface should keep only init/terminate, serialiser open/items/close, and the heap calls.

Right now the header declares QkUtilInitCount, QkUtilClassFactories (the table while the layer is up, else null) and QkSerialiseTotal (bytes moved since the last open). Per the comments, nothing in the module registers a factory, so the table is always empty. That makes these accessors introspection hooks rather than real API. The memory header has the same kind of hook, qvoMemoryTotalHeapBytes, whose comment says it feeds the loader's out-of-memory message. I want all four gone from the public headers so callers cannot come to depend on them.

I'm keeping the QkClassFactoryTable struct itself, since the layer probably still holds one internally. I'm only dropping the declarations, not rewriting the types. Every caller still needs a look. That includes the loader's out-of-memory path, which probably needs its message reworded or the figure computed elsewhere, plus any tests that read these values. The matching definitions should be deleted or made file-local. A build check should confirm nothing still references the removed names, and existing init/terminate and serialise round-trip tests should still pass.